Sending firmware to a module rewrites every block, even when most of the module's memory already holds the same bytes. This is slow on a busy bus, especially when a whole plant of cards has to be updated. Add an opt-in way to read each block first and write only the blocks that differ, for both send and the coming plant-wide update. Every write must still be verified, and the firmware must still start.

Today TWorkflowSession hands a TSendRun the checked rows, the loaded firmware and config, the NAD choice and the parallel count. Each TSendRow carries only a device and its new NAD, so every row gets the same loaded image and writes every block. I want a session-level switch, SkipIdenticalBlocks, next to ParallelSends, defaulting to false so current behaviour holds. DoSendToModules passes it to the run, and the CLI's send sets it from its own flag. The machine then reads a block, compares it, and writes only where the memory differs. The header's blocks are always written, and anything written is verified as before. I keep it on the session, not per row, because it is a policy for the whole run. I also want to write down the contract in the accessor's comment.

The plant update needs more than this. It picks an image per card, so TSendRow gets a shared_ptr to its own firmware, with nullptr meaning the loaded one. CheckedRows fills that explicitly. The update driver also needs access to the session's private machinery, which is why I add a friend TPlantSessionAccess. I still need to check where the machine reads the firmware, so that a row's own image takes effect. Tests should pin down that the switch is off by default, that identical blocks are skipped while the header's blocks are written, and that a row with no image of its own falls back to the loaded firmware.